When a Lua action kills the animator program it belongs to and then starts a new program on the same animator, the new program is wiped out too once the update ends. Only the commands that were queued when kill was called should go, and anything queued after the kill should run from the next update.

Right now, `kill()` called during an update only sets `mKillPending`. `runAndAdvance` then calls `kill()` again after the update, and that clears whatever the queue holds at that moment. Anything the action queued after its kill is therefore deleted as well. The deferral exists because the running command must not be deleted under its own feet. What that command needs is to be kept alive, not to keep its place in the queue. So I move the queued commands into an `mKilled` list when kill is called, and `runAndAdvance` deletes them once the update is over. The queue is left free for new commands. `isStopping()` and `isIdle()` then test whether `mKilled` is non-empty instead of the flag. `scheduleChanged()` moves ahead of the `mUpdating` check so both paths report the change.

A few edge cases need care. The old code skipped the deferred kill when the animator was orphaned and left the flag set. The new cleanup runs either way. The destructor must also free `mKilled` in case the animator dies mid-update. The stop check assumes the running command is still in the queue when the kill happens, which probably holds but needs a look. A test should kill the running program from a Lua action and then queue another. The second program should start on the next update and the first should be freed exactly once.